When a file fails to load, the error message builds its description from its own private list of status texts, which duplicates the wording the processing code already uses for the same status codes. The two can drift apart. Load-error messages should use the same shared status wording, with unknown or zero codes still reading as an unspecified error.

Right now ReportFPError keeps a local table of nine descriptions. Statuses 1 through 9 index into it, and anything else, including 0, becomes "Unspecified error". The text is wrapped as "An error : … occurred while loading the file" followed by KOR::CCDImage.FileName, and shown under the "KOR for Windows" title. The same status codes probably already have descriptions in the processing-error module. Keeping a second copy here means any rewording or new code has to be made in two places. So I'll drop the local table and call KOR::FPStatusText from document/procerror.h. The surrounding message text and title stay as they are.

The one edge case is status 0. The old code gave it the unspecified text. The shared lookup probably treats 0 differently, perhaps as "no error". So I pass -1 instead of 0, assuming -1 falls to the lookup's unspecified text. That assumption needs checking in FPStatusText, and so does how it handles codes above 9 or other negative values. A test should pin down the message for each of the codes 1 to 9, for 0, and for an out-of-range code, with the file name appended.